ODT export currently builds its zip package directly inside the temporary file that gets saved. As a result, packaging failures and file-writing failures reach the user as the same message. The export should assemble the whole document in memory first and only then write it through the shared saved-file path. That keeps packaging errors and disk errors separate.

Right now the ODT writer hands ExportFile::write a callback that opens a ZipArchive on the temporary path in Create mode, puts the parts, and closes. Any ZipError, whether a bad part or a full disk, comes out as "не удалось записать документ ODT". The ZipArchive header only knows how to open by path, so an in-memory archive is missing. I'll add a default constructor backed by a libzip buffer source. The source has to be kept with zip_source_keep so it outlives zip_close, and the destructor has to free it. closeToBytes() closes the archive and then reads the buffer back out. The header needs a forward declaration for zip_source and an m_memory member.

Once that exists, the ODT code can produce its bytes first. Those bytes then go through SavedFile::write, so disk errors are reported the way every other saved file reports them. There are edge cases. The constructor throws NotOpened if the buffer source or the open fails. closeToBytes throws NotWritten if reopening or reading the source fails. Also, the mimetype entry must still come first and stored uncompressed. A test should check two things: that bytes from closeToBytes reopen as a valid archive with the parts in put order, and that mimetype is the first entry, stored.